When a server closes a kept-alive connection just as a request with a body goes out on it, the task fails. This happens when the body comes from a stream, or when the send is cut short. Such requests should go out again on a fresh connection, with their body supplied anew, as bodiless requests already do. Also, a handle that once resent a request should not later fail requests for that reason over its lifetime.

Today, finish() cancels if asked and otherwise reports any non-OK code or callbackError as a failure. libcurl resends a request itself on a fresh connection only when it can rewind the body. A streamed body gives CURLE_SEND_FAIL_REWIND, and a body cut off mid-send gives a send error, so both end as failures. libcurl also counts these resends on the handle rather than per transfer. A reused handle can therefore run out of resends. I want the Transfer to count the requests issued in the current attempt through a PREREQ callback. When more than one is issued, I mark the handle for reset. beginAttempt must zero that count each attempt.

For the resend itself I add a per-task counter, lostConnectionResends, capped so a server that truly drops the request does not loop. I resend only when no answer came: no callbackError and an empty httpVersion. The request must have bodyData or bodyStream. The code must be REWIND, or a send/recv/got-nothing error with zero new connects, which means the connection was a kept one. Restarting via beginAttempt rebuilds the body. Tests should cover a streamed-body POST on a server-closed kept connection succeeding, a persistently dropping server failing after the cap, and a fresh-connection error not resending.